A Bio-Rad PIC stack reader trusts the plane count in the header. When a file is cut short, or its header announces far more planes than the file holds, the reader still makes an image for every announced plane, up to the caller's maximum, and fills the missing ones with zeros. It also reports the header's count as the stack depth. A damaged header can therefore make many useless, possibly huge, images. The reader should make images only for the planes the file actually holds, counting a partly held last plane, and report that many planes. It should refuse a file that holds no image data at all, or whose declared plane is larger than the whole file.

Today `TWN_readImageStackFromBioradPICFile` takes `g.npic` from the header and caps it by `max` to get `n`. The only sanity check is that `fstat` succeeds and one plane (`g.planeBytes`) is no larger than the file. After that it creates `n` images, and anything past the end of the file reads as 0. So a file that declares 65535 planes but holds one still gets as many images as `max` allows. A file made of the header alone passes the check, because a small plane fits in its size, and yields all-zero images. The dims also echo `g.npic` regardless of what the file holds.

I want to derive the plane count from the data itself. I take the regular file's size, treating a non-regular file or a failed `fstat` as size 0, and subtract `kHeaderBytes` to get the data bytes. Dividing those by `g.planeBytes`, rounded up so a partial last plane still counts, and capping at `g.npic` gives the usable count. A plane of 0 bytes (0 pixels wide or high) holds nothing, so that case gives zero planes and also avoids dividing by zero. I considered only tightening the existing refusal, but that would still let a 65535-plane header with one real plane allocate everything. Clamping instead lets such files load with what they have.

The refusal stays tied to a request for images (`max > 0`) and a header that announces planes. It applies when the plane exceeds the whole file, or when a non-empty plane has no data behind it at all. `*nDims` and `dims[2]` must follow the clamped count, and the documented contract needs the same wording. Tests should pin several things. A file cut one plane plus 5 bytes in gives two images, with the tail of the second plane zero, dims {4, 3, 2}, and a third slot left untouched. A header alone is refused with -33 and the large-stack message. Zero-pixel planes give no images and no error.